In the scene writer, the local variable holding the mesh's GLB description is named `spec`, which does not say what it describes in a function that also writes textures and other scene files. It should be named for what it is, with identical output.

Right now `WriteSceneFiles` creates the `resources` folder and fills a `GlbSpec` called `spec` with the mesh's positions and indices. It passes that to `BuildGlb` and writes the result to `mesh2.glb` before looping over the three textures. The name `spec` is generic. The function deals with more than one kind of output, so a reader cannot tell at a glance which description it refers to, and it probably collides in meaning with other "spec" objects around the scene code. Renaming it to `glb` ties it to the file it produces.

This is only a rename inside one function. Nothing else needs to change unless other code in this function still refers to `spec` after this block, which I should check before renaming. The positions, indices, output path and early-return behaviour all stay as they are. A test only needs to confirm that the written `mesh2.glb` bytes are unchanged for a given mesh.